When the find bar is open and focus is in the record list or the raw-text pane, pressing Esc does nothing. Only Esc inside the find field closes the bar. Esc should close the find bar from the list and the raw-text pane too, so keyboard users can dismiss it without refocusing the field.

The event filter set up in buildExtras watches ListView1 and RichTextBox1. It handles a key case on the list that shows the current row in raw text. After that case, an else-if on RichTextBox1 Show/Hide calls updateFindStatus. Nothing in the filter looks at Escape, so Esc in either pane falls through to the widget and the find bar stays open. I'll add a separate check, not another else branch. It fires for either watched widget on a KeyPress whose key is Qt::Key_Escape, and only while findBar is not hidden. It calls CloseFindBar and consumes the event. Because it is gated on the bar being open, Esc keeps its normal behaviour when no bar is showing. I'll also turn the Show/Hide else-if into a plain if, so the flow no longer depends on the list branch.

The existing test ends by calling CloseFindBar directly. It should instead send Esc to the raw pane and verify the find bar is no longer visible. A similar check for the list view would be worth adding.